The sound options menu describes each button twice: once in its button table (rectangle and hot key) and again in a separate key table (key and second key, such as Enter for OK or Esc for Cancel). The two tables can drift apart silently. Each button's position, keys and meaning should be declared once, in one place, so the menu cannot disagree with itself.

Today SOUND_MENU_BUTTONS is a plain C array of MenuButton in enum order. SOUND_KEYS repeats each hot key and adds a second key for OK and Cancel. option_menu_pass reads the keys from SOUND_KEYS and the rectangles from the button table. finish_menu_action takes a raw scancode, and menu_closed_by_ok_or_cancel hard-codes SCAN_O and SCAN_C. The only guard is a static_assert that the counts agree and that every button has a key. It cannot catch a key that is swapped between the two tables or attached to the wrong button.

My plan is to build the menu from one table that pairs each SoundButton with its MenuButton, including the second key. The table is checked at compile time to be in id order, and SOUND_MENU_BUTTONS is derived from it as a std::array. That is why this header changes its extern declaration and includes <array>. The options-screen, training/visual and main-menu headers move to the same std::array form. The shared helpers now take the array, or a single button, and that removes the hard-coded scancodes. A test should check that Enter still fires OK, Esc still fires Cancel, and each hot key fires its own button.